Today the stored password form is fixed to one hex digest. Login matches it inside the SQL statement, and the user lists and models carry the stored value out to the screens, where the password prompt compares digests itself. We want password checking to happen in one place in the user service, against the stored value read from the database. Old stored forms should be rewritten to the current form when they are checked successfully. User lists should never carry the stored password. Login also needs to tell a failed read apart from a wrong name or password.

Right now `DigestSenha` hashes the UTF-8 bytes to lower-case hex, and everything else depends on that one fixed form. `ConferirSenha` compares it to the row's `password`. `LerUsuarioLogin` puts the digest straight into the where clause, counts the rows and keeps the last one. `LerUsuarios`, `LerListaUsuarios` and `LerUsuariosAtivos` (through `select *`) all return the real `password` column. The password window stores that value as combo data and compares digests on its own.

The root problem is that checking a password in a where clause only works while the stored form is deterministic and never changes. The header says as much. To move to a stored form the service can verify and version, I have to read the stored value and let the service decide. So the digest helper and `ConferirSenha` go away. Login becomes `LerUsuariosLogin`: it selects by username and active flag only, includes `password` as `senhaGuardada`, returns every matching row in a list, and returns false with the driver's text when the statement fails. `LerUsuarioAtivo` gives the password prompts the same record by id. The service can then check the password. When the check says the old form is correct but should be redone, it rewrites the row through `TrocarSenhaGuardada`. That update has `password=?` set to the old value in its where clause, so a station that already replaced the value is not overwritten. It returns true whenever the statement ran, even if no row changed, and the caller only logs a failure.

I could keep `DigestSenha` around for compatibility. I won't, because any caller left on it would keep comparing outside the service, and the prompt window is exactly such a caller. The list queries still need a `password` column, though: `LerListaUsuarios` hides columns 0, 7 and 8 by position, and other screens probably read by name. So I select `'' as password` in the same slot rather than dropping it. `LerUsuariosAtivos` gets an explicit column list with an empty `password`. I still need to check that the screens reading that model by position (kitchens and riders) see the order they expect.

There are a few more cases. Several active users can share a username, and the old code counted them and took the last one. Returning them all lets the service handle that case deliberately. A failed login query used to look the same as zero matches, and now it carries an error. The first-login flow needs to know whether the shop ever had a user, even after every user is gone. For that I add `LerUsuariosJaCadastrados`, which reads `coalesce(max(usuarios_cadastrados), 0)` from `loja`, so an empty `loja` reads as "no". Row reading is shared between login and lookup by id through a small `lerLogin` helper, so the column order stays the same in both.

Other code has to follow. The header loses the digest declarations and documents the empty `password` column. The password window stores `id_usuario` as combo data and calls the service to check the password. Every other user of `DigestSenha`, `ConferirSenha` or `LerUsuarioLogin` still needs a look and a move to the service. The user service is where storing, checking and rewriting the password actually live.

Tests should pin down these points. The list models return an empty `password` while keeping their column positions. `LerUsuariosLogin` returns all active rows with that name, excludes inactive ones, and returns false with text when the query fails. `LerUsuarioAtivo` returns false for an inactive or missing id. `TrocarSenhaGuardada` leaves the row alone when the old value no longer matches. `LerUsuariosJaCadastrados` reports false with an empty `loja` and true once the flag is set.